After a run writes its report snapshot, no HTML report gets produced, even though the config has an html_report default and the CLI has no-html and no-open options. Each run should write the HTML report and open it when configured. If the report cannot be written, the root should fail after the terminal report, warning unless quiet.

Right now run_root builds the snapshot and declares a `html_failed` flag that nothing ever sets. Then it goes straight to updating the latest symlink. Presumably the flag already feeds into the root's exit status further down, so the missing piece is the HTML step itself. I'll gate it on `plan.config.defaults.html_report` and `!options.no_html`, and print a "==> html report" progress line so the e2e phase-order test can expect it after "==> report snapshot". A write failure sets `html_failed` and warns on stderr with the error's alternate text. An open failure only warns and does not fail the root, because a missing browser shouldn't turn a green run red. Opening is decided by `should_open_report` from `no_open` and the config defaults, and it only happens after a successful write.

A test should pin down several things. A blocked index.html write gives exit status 1 and a "warning: html report failed: write <path>" message. The terminal report still prints "korvex FAIL" and the projects section. `-q` suppresses the warning but still exits 1. `--no-html` returns 0. I still need to check that `html_failed` really flows into the root result.